The test document builder can only write block styles (kind 6), text styles (kind 7) and instances into its property directory. It cannot write colours. That means no test can make a document whose styles point at real colour entries, or check that text and background colours are resolved through a colour-pair table. Tests need to declare a colour list and a list of text/background pairs on a built document, and to have both land in the directory like the other property kinds.

Right now PageDoc::build fills the DirEntry list with kind 6 from block_styles (passing 3 as the last argument to property_record) and kind 7 from text_styles (passing 2). When instances is non-empty it also adds kind 11. Nothing emits kind 1 or kind 2, so a test has no way to describe a colour table. I'll add two vectors of PropEntry to PageDoc: colours for kind 1 and colour_pairs for kind 2. Each gets a directory entry only when non-empty, so every existing test keeps producing the same directory. I'm putting them ahead of kind 6 to keep the directory in kind order. That ordering probably matters to the reader or at least mirrors real files.

Colour entries are simple four-byte main payloads of unread, red, green, blue, and the existing entry() helper covers them. A pair is awkward. Its two 16-bit one-based indexes are split across the main bytes and two extra byte arrays: the low byte of text sits in main, the high byte of text and the low byte of background share the first extra, and the high byte of background sits alone in the second extra. Writing that by hand in each test invites mistakes, so I'll add a colour_pair(text, background) helper that does the split. Zero means no colour. For the last property_record argument I'm using 0 for kind 1 and 2 for kind 2, to match the extra-array layout. I'll check that against property_widths and the record writer.

Tests should check that a text style's pair index resolves to the right RGB for both text and background. They should cover index 0 meaning none, and indexes above 255 so the high bytes are exercised.